When the calculator changes the operator on the last tape line, the command-line session just prints the line again. The output then looks like two separate entries. The reprint should clearly say which line it replaces. A line that is redrawn with no change should not be printed twice. The "cut back to N lines" message should also read correctly for a single line.

Today `lineChanged` calls `printLine` exactly as `lineAppended` does. Output to a stream is like paper and cannot be rewritten, so a replaced operator appears as a second tape line. A redraw where nothing changed also prints a duplicate. My fix is to remember the last line printed, as its index plus the operator shown. On a change to that same index with the same operator, I print nothing. Otherwise I reprint the line with a note, "(replaces <value> <op>)". The value is the line's current value, because only the operator changes. If the index doesn't match what I remember, the note falls back to "the line above". To support this, `printLine` gets an optional note argument that defaults to empty, so existing calls keep their output.

The remembered line has to track every tape event. `lineAppended` sets it. `linesRemoved` resets it to the new last line, or clears it when the tape is empty. I also fix the singular form in the cut-back message. In quiet mode each handler returns early. Tests should cover three things. A changed operator prints the replacement note with the old operator. An unchanged redraw prints nothing. "1 line" is singular.